The extraction engine's progress callback fires with the same percentage several times in a row while a large file is written in blocks. This floods listeners with redundant updates. A position should be reported only when the percentage actually changes, so reported values rise strictly, and 100 is sent exactly once at the end.

The test ProgressRisesToHundredOnceAfterTheLastDataIsWritten already checks that the completion callback is not silent, that processedAtCall equals job.totalUnpackedSize, that g_positions holds at least three entries because the big file arrives in several blocks, that 100 appears exactly once, and that it is the last value. The ordering check uses EXPECT_GE between neighbours, so repeated equal percentages pass. That matches the engine as it probably works now: it reports after each block whether or not the rounded percentage has moved.

I'll have the engine remember the last percentage it sent and skip the callback when the new value is the same. The existing single-100 check stays, but I'll tighten the ordering to EXPECT_GT, with a short comment that updates are sent only when the percentage moves. The edge case is several blocks that land on the same integer percentage. The "at least three" assertion still needs a look: if the file is small enough that neighbouring blocks round to the same value, fewer positions may be sent. Other listeners probably need a look too, in case they depend on the repeated calls.